The chord-progression and tone-identification exercises convert flat markup into the flat sign each time they set a stave label, a note label or the captions of a combined result voice. Because of this, a label's stored caption no longer matches the name the exercise reports, and each new label site has to remember the conversion. Labels should store exactly the name the exercise produces, with flat display handled in one consistent place rather than at every caller. The chord tests need to follow this: compare captions with the plain names and stop requiring flat signs in the stored caption.

Today tExcChordProgression::SetShowAnswer passes both GetUseranswerName(false, true, true) and GetQuestionName(true, true) through FlatSignsForDisplay before calling SetStaveLabel. tExcTonesId::SetShowAnswerVoice does the same for the correct-answer stave label, the note labels on the first notes of the answer and question voices, and the two captions handed to CombineVoices. A comment there says this is needed because the stave label is painted as plain text. The result is a caption that differs from the exercise's own name, and the same conversion repeated at every call site. I am dropping the wrapping at all of these sites so the labels carry the names unchanged. Turning markup into signs when a label is drawn probably belongs in the label painting code, and I still need to check that part so flats do not show up as raw markup on screen.

The name check in tExcTonesId compares against gProgStr.Lines(1815) and falls back to "?". That check now runs on the unconverted name. This only works if that program string has no flat markup, so that comparison probably still holds, but I should confirm it.

In the test file, AChordProgressionIsPrefilledScoredInPercentAndShownOnASec... should compare the label caption on staves 0 and 2 directly with GetUseranswerName(false, true, true) and GetQuestionName(true, true), with no FlatSignsForDisplay applied. The flat-root test currently asserts that the stave label's caption contains the flat sign and has no "{b}" or plain "b". The caption no longer holds the sign, so those label assertions go. I am renaming the test to ARightAnswersFeedbackWritesFlatsAsTheSign and rewriting its comment. The egpInfoTextSub feedback line still goes through its own path and should keep being checked for the flat sign and against the plain-flat regular expression. If a test of label rendering is wanted, it belongs with the painting code, not here.